When the window is asked to close while a build's outcome message is still on screen, the request is silently lost. This happens, for example, when another program or the task manager posts a close. The user reads the message and dismisses it, and the window stays open. A close request during a build should never vanish. If the build is still running, it should stop and the window should then end. If the outcome is being shown, the window should end once that message is closed. In both cases the settings should still be saved.

Right now the exit button and the close box go through EndMainWindow. It asks BuildRunning, and BuildRunning infers a build from whether the start button is disabled. If so, EndAfterBuild calls RequestStop and sets a window property. StartBuild removes that property as soon as BuildBase returns. Only after that does it call ShowUserMessage, and the controls stay locked until the message closes. So a close arriving while the outcome box is up still sees a disabled start button. It requests a stop of a build that has already finished and sets a property that nobody reads again. After the box is dismissed, StartBuild unlocks, clears the progress bar and returns, and the close is gone.

The root problem is that a button's enabled state is being used to stand for where the build is. I'd rather record that directly. I'll track an explicit phase (idle, running, showing the outcome) and a plain flag meaning "end when the build is over". These replace the window property. EndMainWindow then decides from the phase. While running, it stops the build and sets the flag. While showing the outcome, it only sets the flag, so no stop is requested. When idle, it ends the dialog at once. StartBuild still skips the message if the flag was set during the run. It goes back to idle before unlocking, and it clears the flag before calling EndLayerDialog, so a later window doesn't inherit it. EndMainWindow is better kept next to StartBuild. It moves out of the command-handling file, which then no longer needs the dialog layer include, and the header declares EndMainWindow in place of BuildRunning and EndAfterBuild.

A test should cover this exact case. It starts a build and waits for the outcome box. It then posts WM_CLOSE to the main window and closes the box. It should check that the process exits with code 0 and that the settings file is written. The existing test for exiting during a build should still pass.